The editor-window test that SIGKILLs the plugin host leaves that instance's editor FIFOs in /tmp, because a killed host never gets to remove them. Later runs then reuse these stale FIFOs, and the instrument reports it on standard output. A test run should leave nothing behind in /tmp, including after this deliberate crash.

In KillingTheHostLeavesNoEditorBehind, the host is SIGKILLed and the test waits for the editor process to be reaped. The FIFOs belonging to that instance, /tmp/vornixdui<N>.fifo and /tmp/vornixdplugin<N>.fifo, stay behind, since the host is the one meant to unlink them. The test has to clean them up, but it needs N first. The editor is started with the instance number as argv[2]. Reading /proc/<pid>/cmdline is a cheap way to get it, as long as the editor is still alive. So I'll add a helper, instanceOf, that returns the third NUL-separated field, or -1 if there is none. I call it after the editor is found and its window is embedded, and before the kill.

Once the test has finished, I assert the number is non-negative and unlink both FIFO names. I do this after the other checks so the fix has no effect on what the test checks. If the cmdline read fails or comes back empty, the ASSERT_GE stops the test instead of unlinking files under a wrong name. unlink on a path that is already gone does no harm. I'm probably not adding a separate test for the cleanup: the existing kill test already runs this path every time.